When the user confirms Clean All (or creates a new Space) while an inspector panel such as Icons is open, the run waits for the panel to close before it stores anything. If the session ends during that wait, for example on SIGTERM, nothing is written. The Objects stay on the desk, no new Space begins, and the next start shows the old desk. In the same way, a Space the Spaces menu was previewing under the pointer at quit can become where the next start stands. The user's confirmed request should survive the quit, and an unchosen preview should not.

Today cleanAll makes a shared ZEVSpaceTransition and hands it to staged callbacks run by the Scheduler. Stage 1 is where the moment is taken. It is now->now(), or the active cursor's now for a NewSpace. Stage 1 is also where storeTransition writes the icon and background links. Before stage 1 the run can sit waiting for an open panel or the preview to close. If the application terminates during that wait, the scheduled stages are torn down with the window and the store never happens. Yes to Clean All, or Create, was the user's last word, and the user was told nothing about a wait, so losing it is wrong.

The quit path is commitTyping in the space adapter. It already flushes in-place title edits and ZEVItemViewer::StorePendingPlaces so nothing pending is dropped. I will add one more flush there. I will ask the front viewer to store any transition still unstored, and the front viewer will probably forward that to ZEVFrontTransitions. Inside ZEVFrontTransitions I will keep the run that has been asked for but not yet written in an unstored_ shared pointer. It is set in cleanAll and cleared when stage 1 begins storing, or when the stage finds no now cursor or ruler. The new storeBeforeQuit moves the pointer out. It cancels the pending stage names for both stages so nothing runs against a dying window, takes the moment, and calls storeTransition. If the store keeps nothing, it logs.

I will pull the moment computation out of stage 1 into takeMoment, so that the quit and the normal run agree on T exactly. The alternatives are forcing the panel closed and pumping the Scheduler until the stages finish, or simply running the stages synchronously. Both would replay UI animation and input filtering during shutdown, and the rest of stage 1 depends on a live desk. Storing only the data is the smaller and more faithful act. I will not abandon() on failure at quit, because there is nothing left to show.

The menu-preview case is the same kind of shutdown problem. Left open, a Spaces menu preview makes the search cursor active at the hovered Space, and that state gets saved as where the user stands. At the top of commitTyping I will close active popups, with a bounded loop in case nested menus reopen. Then I will run the Scheduler's kDidClose immediately, so the preview's restore happens before anything is saved. Scheduler::hasShared guards the case where the scheduler is already gone.

Edge cases I still need to handle. A run started from a cursor-only kind must still clear unstored_ when stage 1 begins. A missing nowCurseur at quit should store nothing. The second request during a run, which is ignored, must not replace unstored_. That holds only if cleanAll is not reached for it, which probably is the case and still needs a look.

The tests should open Icons, ask for Clean All or a new Space, and confirm the run is still waiting after a pump. Then they record now and the home channel and call terminate as SIGTERM does. After that, each of the three icon links must have one DATE_OUT before KELDateOuverte, all equal and near the asked moment. There must be exactly one new background link starting at that T, read using the remembered channel, since backgroundLinks needs a channel argument once the space is gone. A restart should show no objects and no running transition. A separate test should cover the preview case: after a restart, the now cursor is active and the search cursor's offset is kept.